When ignored local files are copied into a new worktree, a file whose name is not valid UTF-8 (for example a Latin-1 name such as "café.local") should come along with its name byte-for-byte unchanged. Today that is not assured. Real projects carry such names, and losing or mangling one breaks the agent's working copy.

copy_included_files takes the project path, the worktree path and a list of patterns such as "*.local". It copies the matching ignored files into the worktree, and the existing test confirms that a file like .env arrives as an independent copy. No test yet covers a name that is not valid UTF-8. Somewhere on the path from listing files through pattern matching to building the destination path, the name may be treated as text, which could reject, re-encode or drop a raw byte such as 0xE9. That part of copy_included_files and list_files_to_copy still needs a careful look. Names should be kept and passed along as opaque bytes rather than converted or validated.

The test writes "caf\xe9.local" into the project and adds the worktree. It then copies with the pattern "*.local", asserts success and prints the error if it fails, and reads the file back under exactly the same byte name. This pins down two things: the glob matches a non-UTF-8 name, and the destination is not renamed.